arcctl garbles the library's answer when it names a member with Japanese characters. For example, refusing "..\日本語.txt" from an archive prints mojibake, so the user cannot tell which member was refused. The terminal output should always be readable UTF-8, and any bytes that cannot be converted should show as visible replacement characters. The usage text should also say the answer's encoding and that a response file naming itself, directly or through another file, is refused.

Right now main passes the library's output buffer straight to platform::sjis::ToUtf8 and prints the result. The libraries are meant to answer in Shift-JIS, as their Windows callers expect, with member names exactly as the archive stores them. But the refusal message for a Shift-JIS member was built in UTF-8, so the tool converted it a second time and mangled it. The real fix is for the libraries to answer consistently in Shift-JIS, and that part belongs on the library side. The tool's job stays the same: convert once for the terminal. Archive names can contain bytes that are not valid Shift-JIS, so I will call ToUtf8 with Unconvertible::Replace. Such bytes then become replacement characters, and a line is never dropped or cut short.

The usage text now states the Shift-JIS-shown-as-UTF-8 behaviour. It also mentions the new refusal of self-naming response files, which the libraries now report as a command error. A test should run arcctl lha x on a crafted archive whose member is "..\日本語.txt". It should expect exit 1, find that exact UTF-8 name in the output, and find the output folder still empty.